The Yahtzee entry in the TOA-TOA games list has no record rules, unlike entries that can describe how their high-score file works. The launcher therefore cannot read or show the Yahtzee record in rcyah.dat. Yahtzee should expose its record rules the way other games do.

Right now the RecordRules describing rcyah.dat live in a free function, yahtzeeRecord(), inside the anonymous namespace of the Yahtzee window source. Only the constructor uses it, to build slot_. Nothing outside that file can reach it. So the game-list entry in toatoaGames() has only a name, a title, a shortcut and an opener, and nothing that tells it how Yahtzee keeps its record. I could copy the rules into the list file, but then the same rules would live in two places and could drift apart. Instead I'll move the function out of the anonymous namespace and make it a static member, YahtzeeWindow::recordRules(). The constructor calls it, and the game entry takes &YahtzeeWindow::recordRules as a pointer. Being static, it needs no window instance.

In the same pass I'm dropping the public record() accessor and adding an isConsistent() override that forwards to rules_. This means the base GameWindow must have a matching virtual, since override does not compile without one. The random-click test should switch from rules().isConsistent() to window->isConsistent(). A test should also check that the game-list entry's record rules point to rcyah.dat with Higher as the better direction.